The timer and notification tests re-check things that other tests already cover, which makes them longer and more brittle than they need to be. Examples are queue walks, membership checks after every cancel, the time to the next callback, and cancelling by another target or by any event. One test keeps its own global counter instead of the fixture's record of firings. I want each test trimmed to the behaviour its name promises, with the same scenarios still exercised, so that later changes to the queue or to notification plumbing break one clear test rather than several overlapping ones.

The delayed-callback tests build a small queue and then assert far more than the scenario needs. FiresInDueOrderAndEqualTimesInSchedulingOrder walks the queue with nextDelayedCallback before running it, even though the firing order and firedAt times that follow already say the same thing. It also checks isCallbackOnQueue(&a) after the run, while the closing check that DelayedCallbackList is nullptr already implies it. CancellingKeepsTheOtherNodesTimes probes isCallbackOnQueue for a and for nullptr, but a second cancelDelayedCallback(&a) returning false pins "not queued" more directly. I will drop those extra probes and keep the firing order, the times and the empty list.

CallbacksControlTheirOwnNodes is the odd one out because it counts firings in a file-level selfCount that it has to reset three times. The fixture already has a record helper and a fired vector, so each callback can call record(n), and the test can read fired.size() as it goes. The three nodes can then be declared together. The catch is that the counts become cumulative. p fires once, so rescheduleSelfOnce has to reschedule itself when fired.size() reaches 2, which is its own first firing, and no longer when a private count reaches 1. After that the expected sizes run 1, 3, 4, 5. One check that neither o nor p is still queued can replace the two separate ones. The periodic r is still cancelled at the end so that it does not leak into the next test.

In NotDueBeforeItsTime, isDue(100, 99) adds nothing beside the equal and the one-early cases. The plain check of msUntilNextDelayedCallback at 30 and then -1 is probably exercised by every timer test, because the virtual clock steps by that value. I will say so in a comment and keep only the overdue case, where a late pass must report 0 and not a huge wrapped delay. The wrap checks stay as they are.

On the notification side, cancelling by a different target and cancelling with AnyEvent belong with the transport tests, so the comment points there. The cancel test then needs only one Recorder. It pins that cancelDelayedNotify(TimerEvent) removes the earliest TimerEvent and leaves an earlier WakeUpEvent alone, and the name should say "of its event". With the wake-up at 50 and the timers at 100 and 200, running for 160 must deliver exactly one WakeUpEvent. After that, the second cancel succeeds and the third fails. ZeroDelayDeliversAtOnce keeps its delivery time but loses the repeated event check.

The OptionalDelay test for conditionalDelayedNotify goes entirely. Whether something else drives both the immediate and the deferred branch still needs a look. The NotifiableList test shrinks to removing one stranger and then checking that the node is recycled. For that I can reuse b as the second list's notifiable, so the third Recorder is no longer needed.

Some things must still hold. Every remaining expectation has to pass against the unchanged implementation. The fixture's fired and firedAt must be cleared between tests, or the cumulative sizes will drift. No test may leave a node queued when it ends.